When a save or load fails, the game shows only the generic "save failed" or "load failed" message. The player never learns why. The disk might be full or read-only. There might be no permission. The slot file might be write-protected, or a link, folder or pipe might stand in its place. Saves might not be a folder, or the file might be too big, cut short or damaged. The player cannot fix what they cannot see. Each failed save or load should name its cause as the message's second line, in the game's own translatable words and never the system's English. The full detail should also go to stderr.

Today `SaveGame` and `LoadGame` return only a `MessageCode`. `ReadSlotImage` and `ReadStateImageFile` already build a one-line description of what went wrong, such as "shorter than" the image size or "damaged save image". But that string ends at the boolean test in `LoadGame`, and the cause is lost. On the save side it is worse. A failed `fs::create_directories` and a failed `ReplaceFile` both turn straight into `kMessageSaveFailed`, and there is no text at all.

The cause has to travel up to the caller. I want to keep the `MessageCode` return and the optional-string return where they are, so existing callers and tests stay as they are. So I'll add an optional out-parameter, `FileFault* fault`, defaulting to nullptr. The fault holds a `FileProblem`, an errno and a detail string. The `FileFault` type and `ReadFileStart`/`ReplaceFile` taking one belong to the safe-file layer, and that header probably needs a look to confirm the signatures match. I'd rather pass a pointer than return a new result type, because the present functions are called widely and a pointer default changes no call site. The string that `ReadStateImageFile` returns stays the same text, and the fault's detail copies it.

Each failure point fills the fault itself. A short file gets `kShort`, and a failed image check gets `kDamaged`. Both use errno 0, since no system call failed. There is one case in `SaveGame` I care about. When `create_directories` fails because a plain file named Saves is in the way, the error is `errc::file_exists`. I map that to `kNotAFolder`, and any other error goes through `ProblemOfErrno`. The detail names the parent folder and the system message, for the log only. Every write is guarded by the null check. The time-stamping overload of `SaveGame` just forwards the pointer.

For the player's line I'll add `FileFaultText`. It switches over every `FileProblem` and returns a translatable sentence in the "SaveSlots" context. `kOther` falls through to "Ошибка системы номер %1." with the errno as the argument, so even an unexpected failure shows something useful. The system's English message never reaches the screen. It only goes to the detail string. The switch should have no default, so a new enum value makes the compiler warn.

Callers have to change as well. The save/load form passes a `FileFault` and prints the detail to stderr with the slot number. It then calls `ShowMessage(refusal, FileFaultText(fault))`. That needs `ShowMessage` and `OpenMessage` to accept a reason that becomes the second line for the save-failed and load-failed codes. Other codes, such as the no-cash one, must keep their own second line. The header comments for `SaveGame`, `LoadGame` and `ReadStateImageFile` should say the fault gets the cause.

Tests should plant each obstacle and check three things: the `FileProblem`, the exact Russian line, and that the old slot bytes survive. The obstacles are a symlink at the slot path, a folder, a named pipe, a write-protected file, a plain file named Saves, and a read-only Saves folder. A full disk and a read-only disk need their own small tmpfs, mounted in a child in a private mount namespace. When mounting isn't allowed, the case reports "not tried" instead of failing. The permission-bit cases only mean anything when not running as root, so they must be skipped there. The message tests should pin the reason to the second line and check that other codes keep their own text.